Building the treemap source for a finished scan takes time and memory that grow with every record on the drive, before it can answer anything. Each folder's own files should be found directly, at the cost of that folder's files and sub-folders. Opening a treemap should not pay for the whole drive up front.

Right now the TFolderTreemapSource constructor walks the root's whole RecordRange. It calls FolderOf on every record, which costs depth log sub-folders each. It then counting-sorts the record numbers into FOwn with offsets in FOwnStart, so Children can read a folder's own files as one slice. That is a per-scan pass over every file plus two vectors the size of the list. ForEachFile with subtree false has the same problem in another form: it scans the folder's full range and tests each record with Holds. I would rather make ForEachFile cheap and drop the precomputation.

A folder's records form one range, and each sub-folder's records are sub-ranges inside it. So the own files are the folder's range with those sub-ranges cut out. A new OwnRuns can sort the sub-folders' ranges and return the gaps, clamping with max in case ranges nest or touch. An empty folder or a leaf folder works out naturally.

Children then calls ForEachFile(f, false, …) and the constructor becomes empty. Holds has no callers left and can go. The header comment should say the source answers per folder rather than building anything. Tests should check that every own file's folder path equals the folder itself, not just that the counts match.